Today the mod manager keeps everything in its own program folder: config.ini, the mods folder and the rosters. That works for a portable copy, such as a build folder or an unzipped download, but not for an installed copy (a Debian package, a Windows setup), where the program folder is usually not writable by the user. The manager should keep the user's settings, mod packages and rosters in the user's own folders when it is installed, and make the mods folder on first start, saying where it is. A portable copy should behave exactly as before.

ModManager takes one path, program_folder_ from platform.ProgramFolder(), and builds every location from it. ReadConfig and WriteConfig get it for config.ini, FillModList and ImportMods join "/mods" to it, and RosterFolder(program_folder_) gives the rosters. Elsewhere, PlaceSelection and AdoptGameUpdate also build package paths as program_folder_ + "/mods/". An installed program cannot write there, so config, imports and rosters fail.

I will ask the platform once, in the constructor, for a ProgramFolders record and keep it as folders_. It holds program, settings and user_files, with mods() and rosters() built on user_files. program_folder_ stays but is set from folders_.program and is used only for the program's own data/ and tools/. Each caller then asks for the folder it really means: config goes to settings, and packages and rosters go to mods() and rosters(). I could have added more single paths next to program_folder_, but one record keeps the choice between portable and installed in each system's half of the platform. I will also expose folders() so the view can find its own settings.

Two edge cases need care. When apart is true and the mods folder does not exist, FillModList makes it and shows the message that MakeModsFolder returns. A portable copy never does this. UseGameFolder checked config.ini by comparing its raw line, so it now goes through ReadConfig on settings instead. TestPlatform needs Folders(): when a program folder is set it returns the portable form in that folder, and set_folders lets a test pick the installed form. Tests should check that an installed form writes config.ini to settings, imports into user_files/mods, makes and announces the mods folder only on the first start, and that the portable form behaves as before.